When packed float bytes are merged into a protobuf message (replacing a float field, or merging each chart series into the payload on update), a read-only memoryview pointing straight into our internal byte buffer is passed to MergeFromString and never closed. If anything keeps that view, it still points at freed memory after the buffer is gone. Parsing should stay in place with no extra copy, and no usable view should outlive the buffer.

Right now `ByteBuffer::view` wraps `data_ + start` in a memoryview made with `PyMemoryView_FromMemory` and `PyBUF_READ` and gives the object back. `replace_floats` passes `packed.view()` to `MergeFromString`, and the chart code does the same through `PackedSeries::view()`. Dropping our reference does not invalidate the view. A Python-level `MergeFromString` override, or anything else that keeps its argument, holds a live view onto memory the `ByteBuffer` then frees. Copying into `bytes` would fix that, but it costs a full copy of what can be hundreds of thousands of floats, and avoiding that copy is the point of packing. So I keep the view, but only for the length of one call. A free `merge_from(message, bytes, start)` builds the view, calls `MergeFromString`, then calls `release()` on it. A released view raises when used, and if something still holds a buffer exported from it, `release()` raises instead of leaving it dangling. The view getter goes away, so no caller can build an unmanaged view again.

Both call sites move to it: `replace_floats`, which still skips the call when `packed.size()` is zero, and the chart update, which passes `series.bytes` and `series.start`. That leaves `PackedSeries::view`, the `MergeFromString` name and probably the `<cstring>`/`<string>` includes unused. Tests should check that the merged message is the same as appending the numbers one by one. They should also check that a view a message subclass keeps is released after the merge.